Giving the mutator a location whose line number is absurdly long, such as a file path followed by a colon and twenty digits, makes the tool abort with an uncaught exception instead of reporting a normal error. Any command that takes a file:line location should reject such input the same way it rejects a line past the end of the file: print "mutator: no such line:" with the location and return failure. Scripts that pass generated locations should get a clean error, not a crash.

Right now `parseLocation` splits the argument at the first two colons and checks that the middle part is non-empty and all decimal digits. It then hands it to `std::stoul`. A string of digits only proves the format. It says nothing about size, so a long enough run of digits makes `std::stoul` throw `std::out_of_range`. Nothing in `locate` or `sites` catches that, so the process dies. Any number that does fit is already handled: `locate` compares it against `at.src.lines.size()` and prints the "no such line" message. Line 0 is rejected because `parseLocation` returns `line > 0`.

I could wrap the conversion in a try/catch. A simpler fix sits in the condition that already screens the digits: reject anything longer than 9 characters. Nine decimal digits top out below a billion. That fits even a 32-bit `unsigned long`, so `std::stoul` can no longer throw on this path, and no real source file comes close to that many lines. Rejected input makes `parseLocation` return false, so `locate` prints its usual message with no extra plumbing. While I'm in these functions I'm also renaming the `spec` parameter to `place` in `parseLocation`, `locate` and `sites`, purely for readability. It is a parameter name, so callers are unaffected, though other uses of the word in the file probably deserve a glance.

A test should feed a location with a twenty-digit line number and expect exit status 1 and the "no such line" message rather than a crash. It should also check that a nine-digit number past the end of the file fails the same way, and that a valid small line number still lists its mutants.